The shell's painting code repeats the same create-brush, fill, delete-brush sequence for every plain-coloured rectangle across several windows: the chrome bar, the header and the softkey bar. It is verbose and easy to get wrong. I want one shared way to fill a rectangle with a colour.

Today each paint routine builds its own solid brush, calls FillRect and deletes the brush. That happens for the chrome background and bottom edge, for the header's white fill and 2-pixel rule, and for the softkey bar's background, top edge, divider and pressed highlight. The softkey bar keeps one edge brush alive across the edge fill and the conditional divider, so its delete is tied to that ordering. These repeated brush lifetimes are where a leak or a double delete could slip in. I'll add a small helper next to ShellModule and MakeShellFont that takes the DC, a rect by const reference and a COLORREF, creates the brush, fills and deletes it. I'll declare it in the shared header.

Every call site then collapses to a single call and can pass a braced rect directly. Creating a brush per fill, rather than reusing one for edge and divider, costs little in a paint handler and removes the shared-lifetime coupling. Rect coordinates must stay exactly as they are: a 1-pixel bottom edge, a 2-pixel header rule, a 1-pixel top edge, and the divider inset by 6. A visual check should confirm the colours and positions are unchanged.